The capture, I/O, PTZ and query commands each carry their own copy of the small argument helpers: number and seconds parsing, upper-casing, usage errors and message formatting. The copies have already drifted, so the same value can be accepted by one command and rejected by another. All commands should parse and report options the same way, from one place.

In this file, ParseNumber requires the first character to be a digit, then demands that strtol consume the whole string and that the result fall within [low, high]. ParseSeconds uses strtod, rejects NaN through !(value >= 0), and caps the value at 86400 * 365. Upper and UsageError are trivial. The same helpers appear again in the I/O command. The PTZ and query commands use renamed variants (Number, Error, Text) that check leading characters differently. The PTZ version, for example, probably lets through "+5" or a leading space. I want one definition behind a shared command_line.h. This file then only includes it and keeps calling the same names, so its call sites stay untouched.

The risk is behaviour drift for the commands whose variant was looser. A test should pin down "+5", " 5", "-1", "", "12x" and both range ends for ParseNumber. For ParseSeconds it should cover "nan", "-0" and the upper bound. I also need to check whether headers such as <algorithm> and <cctype> are still needed here.